The check on a typed date (accept blank, tidy a valid dd/mm/aaaa date, otherwise warn in Spanish and send the user back to the box) exists only inside the article form's offer dates. Other forms need the same check, with the same warning, wherever they take dates.

Right now Farticulos::FechaOferta does the whole job itself. It reads the box. If the text is blank after trimming, it clears the box and accepts. If ParseFecha understands the text, it writes back FormatFecha of the date and accepts. Otherwise it shows a MsgBox naming the field, puts the focus back on the box and returns false. None of this depends on the article form, and the input rules file already has FormateaFecha, which only reformats and never complains. So I am moving the body there as a free function, CompruebaFecha, that takes the box and the field name. The rules file then needs the msgbox header. I would rather not copy the body into each form, because then the message wording would drift.

FechaOferta stays and just forwards to the new function, so its callers in the article form do not change. Other forms that take dates still need a look to see where they should call the new function. A test should cover each case. Whitespace-only text ends as an empty box and returns true. A valid date comes back in its formatted form. An invalid one returns false, raises the message with the field name filled in, and leaves the focus on the box.